Plan measurements written into a parameter line round each segment on its own, so four walls of 3,904 m read 3,90 each while the total is 15,62. The rounded parts should add up to the rounded whole. Users also need to measure a room's wall area, using its height and subtracting door and window openings.

Today the geometry module carries the formula text. Longueur formats each segment with FormatDecimal to two decimals and joins them with "+". Surface clamps the decimals to 0–6, then appends each deduction after a "-". Because each part is rounded independently, the written formula can disagree with the value it claims to trace. A walls measurement would also need the room height and a list of openings, which are measurement data, not geometry. So I am taking the formula writing out of the geometry module into a dedicated formula unit. That unit works from the TMesure and the scale. TexteMesure then just returns its Texte. Keeping the code beside Perimetre and Aire would make pure geometry depend on measurement types. Once it leaves, the geometry file no longer needs the Fonctions.h and QStringList includes.

For the rounding I want a largest-remainder scheme working in integer units (qint64). Tests should pin these cases:
- four walls of 3,904 at 2 decimals give 391, 391, 390, 390
- values that are already round stay unchanged
- the largest remainder wins (1.002, 1.007, 1.003 give 100, 101, 100)
- a single value rounds as usual
- 0.6 three times at 0 decimals gives 1, 1, 0
- an empty list stays empty

The Murs kind also needs other work. ValeurMesure uses perimeter × scale × height minus width × height for each opening. NomTypeMesure needs an entry. TMesure needs Hauteur and Ouvertures. Parsing openings should accept ×, x, X and *, with either decimal separator and ";" between openings.